Loading a large text into the window through ReplaceText is slow, much slower than setPlainText, because the whole text gets laid out, apparently repeatedly as each piece goes in. Loading should cost about what setPlainText costs, with the text laid out once and only as it scrolls into view.

Today ReplaceText turns off undo and calls InsertInPieces with the frame and paragraph formats. On success it puts the caret at 0. On failure it inserts the old text back in pieces and restores the selection. The document keeps its page size the whole time, so the layout probably reflows after every piece it receives. Setting the page size to zero stops the layout from doing that work. Restoring the saved page size at the end lets the text be laid out once, lazily, as it comes on screen, the way setPlainText does it. I keep the old size in a QSizeF and give it back before undo is turned on again.

Order matters for the caret. The pieces leave the caret at the end. If I moved it after the page size is back, every line above it would be laid out at once. So PutCaret and SetSelection have to run while the page size is still zero, which means reinserting the old text comes before them. After a failure the restored selection may be deep in the text, so I call ensureCursorVisible once layout is back. A test should load a large text and check that the caret lands at 0, and that after a cancelled load the old text and selection come back unchanged.